Saving through the atomic file writer has several problems. A caller has to build the entire output as one string in memory first, which does not work for Books that carry attachments of hundreds of megabytes. A failure comes back as a bare false with no reason. Replacing an existing file resets its permissions to 0644. A target that is not a regular file, such as a device or a FIFO, gets swapped out for a regular file instead of being written to. I want output produced piece by piece and still placed atomically, existing permissions kept, non-regular targets written in place, and failures that explain what went wrong.

Right now `writeFileAtomically` takes the whole payload as a `string_view`. It creates the parent directories, opens a temporary file beside the target with `O_EXCL` and mode 0644, then calls `writeAll`, `fsync` and `close`. It renames the temporary over the target and removes it if anything failed. All it reports is a bool. The save code elsewhere is moving to writing item data straight from source files, and the attachment cap is 600 MiB, so forcing everything into one buffer first is the real limit. The bool also hides whether the disk was full, the directory was read-only, or a source item could not be read.

So the core becomes a streaming function. It takes a producer that receives a chunk writer and returns a `Status`. `writeFileAtomically` stays as a thin wrapper that hands its bytes over as one chunk, which keeps existing callers unchanged. I considered an incremental object with open, write and commit calls. A callback is simpler because the temporary file's whole lifetime stays inside one function, so cleanup on every path is local. The chunk writer records `errno` when `writeAll` fails. At the end, if a system error was captured, I report it as "cannot write <target>: <system message>". Otherwise the producer's own error passes through unchanged, so a message like the "unreadable item" one from the save code reaches the user intact.

Before touching anything I call `fs::status` on the target. If it exists and is not a regular file, renaming over it would be wrong. In that case I open it with `O_WRONLY`, stream into it directly, and skip both `fsync` and the temporary file. Devices and pipes may not support `fsync`, and there is nothing to replace atomically anyway. A `close` error there also counts as a write failure. For a regular existing file, I `fchmod` the temporary to the old permission bits before writing, so the file's mode survives the rename. A new file still starts at 0644. `fs::status` follows links, so symlinked targets go down the regular path. Whether the link itself survives depends on how the caller resolves the path, and that still needs a look on the save side.

The `errno` handling needs care. It has to be captured immediately after `fsync`, `close` or `rename` fails, and only when no earlier error has been recorded, so the first cause wins. The temporary file is removed on every failure path, including when the producer fails partway through, and the target stays untouched.

Tests should check four things. First, several chunks arrive in order and match the expected contents. Second, a producer error leaves the old target byte-for-byte intact, leaves no temporary file behind, and returns the producer's message. Third, a replaced file with mode 0600 keeps 0600. Fourth, writing to a non-regular path such as `/dev/null` or a FIFO succeeds without creating a sibling file. A read-only directory should yield a message that names the target.